The text code hard-codes Linux font paths and reads VREXION_FONT itself. The same kind of POSIX-only code, such as stat, fseeko, strcasecmp and folder arithmetic on '/', is spread through other files too. The goal is to move platform-specific knowledge behind one OS layer so the engine can be brought to other systems. Font choice must stay the same: VREXION_FONT first, then the preferred system fonts in order.

Right now text_startup calls getenv("VREXION_FONT"), tries that file if it is set and not empty, and then walks kFontFiles. That list holds VL Gothic, Noto Sans CJK and DejaVu Sans Mono under /usr/share/fonts, and the loop stops at the first font that opens. The file knows Linux paths and the environment variable, which the text code should not have to know. I am already moving stat, fdopen and fseeko behind the os layer in the archive code, so font discovery belongs there as well. os_font_files() returns an ordered list of std::string candidates with VREXION_FONT already at the front when it is set. This file then just loops over that list and calls open_font(path.c_str()), which lets me drop <cstdlib> and the path table.

One edge case is an empty VREXION_FONT. The present code skips it, so the os function must leave it out rather than put "" in the list. Another is the warn_once message, which still names the fonts and should match what os_font_files offers. A test should pin down the order: with VREXION_FONT set, it comes first and the Linux candidates follow in their current order; with it unset or empty, only the candidates appear.